The paint benchmarks give only one time per paint. To learn what each of the drawing surface's speed-ups saves (the layer cache, the tile marks, the font cache), someone has to run the benchmarks once with it and once without and compare. On a shared machine, other work shifts the times of separate runs by more than one of these speed-ups may save, so the comparison means little. I want, for each speed-up and for the four-week chart (both paint kinds) and the today chart, a benchmark that reports paint time with and without it, measured so that both sides face the same machine load. The existing benchmarks must also build against the surface constructor, which no longer takes a surface-kind argument.

Today the file has two helpers, FourWeekPaint and TodayFullPaint. Each builds a chart and a 776×391 target, then repaints in the benchmark loop. The four-week one refills its data set each time. The today one clears the bar series and appends eight shifted values with fixed labels and colours. Both end by reporting the static layer's draw count. They duplicate the loop, and both construct the target with skBitmap. Since the surface constructor now takes width, height, monochrome and scale with no kind, both need touching anyway.

I want to answer what each TSurfaceCaches switch (layer, tileMarks, fonts) saves. Two separate benchmarks, one with the switch off, would each run at a different time, and noise between runs swamps the difference. So I'll put both charts in one benchmark and paint them in turns. First I fold the two helpers into a small class, TRepaintedChart, that owns either a FourWeekChart (step > 0) or a today chart (step 0) plus its target, and exposes Paint() and Chart(). Then the comparison code can hold two of them without caring which kind. The today labels and colours become function statics so each paint does not rebuild them. The existing benchmark names and their static_draws counter keep the same meaning through the shared RepaintedChart function.

For the comparison, Without builds two charts at scale 1 and switches a cache off on the second through a callback that applies a TSurfaceCaches with one member cleared via Canvas().SetSurfaceCaches. A pointer-to-member lets one helper cover all three switches. Every sixteenth iteration, each chart gets a block of paints in turn. I time the block with CLOCK_THREAD_CPUTIME_ID rather than wall time, since the thread's processor time ignores time spent descheduled. Each block starts with four untimed paints, because painting the other chart in between may disturb the caches and the first paints would pay to rebuild them. At the end I sort each side's per-paint times and report the medians as with_us and without_us. A median shrugs off the odd block hit by outside work better than a mean.

Edge cases: the first iteration always runs a block, since the counter starts at zero, so neither vector is empty when I take the median. The framework's own per-iteration time no longer means one paint. It is an amortised mix of both charts plus the warm-up paints, so I'll describe only the counters as the result. SetSurfaceCaches has to reach the buffer even when it is created later. The canvas keeps the caches and hands them to each new buffer in BeginFrame, so switching off before the first paint works.

Registration is done in a namespace-scope lambda over a table of mechanism names, crossed with the three paint kinds, giving names like the existing ones plus "_Without" and the mechanism. The table is defined before the registering initialiser in the same file, so it is ready when used. The name is built as a temporary string, and I should check that the benchmark library copies it. I believe it does.

A benchmark can't really be asserted on, but the comparison is only fair if switching a cache off changes speed and not output. The static-layer equivalence test, which already compares cached and plain charts byte for byte, should turn all surface caches off on the plain chart with TSurfaceCaches::None(). That way any cache that alters pixels fails there.